Most descriptor table files cut every cell, the molecule name included, to 10 characters. When two different names share their first ten characters, such as 2-methylbutane and 2-methylbut-1-ene, the rows of those molecules carry one name in those files. Anyone who joins the files on the name then quietly loses or mixes molecules, and the report says nothing about it. The export should end with a note, placed before the closing remark, that names each such group once and lists the files this run wrote that cut names. A name that simply appears twice in the table is not such a group.

Today SaveDescriptorTables writes the tables and the parabolics note and then calls ClosingRemark, and nothing checks whether the cut names collide. The writers already know whether a file is cut: WriteDesTable has `file.cut`, and the background writer has `next.lines->cut`. That knowledge is lost once the file is written. I record it in a new Run field, CutNameFiles, filled through NoteCutNameFile. It adds a name only when the write succeeded and the file is cut, and only once. Because it appends as each file finishes, the list keeps the order the files were written in, and a file that was never written, or that cuts nothing, never appears in it.

For the note I go through rows 1 to CalibrationCount + PredictionCount of the molecule name column. I render each name twice with DesCellText, once whole and once cut, so the cut is exactly the one the files apply and I do not imitate it with a substring. Names are grouped by their cut form, and a whole name is kept only if it differs from the ones already in its group. That is what makes a name written twice in the table fail to count as a collision. Groups come out in the order they are first met, since map order would be alphabetical and that is harder to check against the table. A group needs two or more distinct whole names. If CutNameFiles is empty, or no group qualifies, nothing is written, so a run without collisions ends exactly as it did before.

The note is a blank line, a heading, one line per group, and a sentence saying these files cut names. After that come the file names, packed onto lines of at most 80 characters, each line starting with the same indentation. The note goes through AppendToReport like InAdditionBlock, and its result is ignored in the same way, because a failure is kept in ReportWriteFailure and shown once. I call it just before ClosingRemark so that the remark still ends the report.

Tests need to pin down several things. A table with 2-methylbutane, ethane, 2-methylbut-1-ene, ethane and 2-methylbu should give exactly one group line, with the names in table order, and the duplicated ethane must not form a group. The file list has to follow write order and wrap, and nfr.des must be missing because it cuts nothing. The closing remark must still come last. For the example working directories, the expected groups can be read off each table by hand and checked under the heading.